The example test sources rely on the M_PI macro for π. It is not part of standard C++: some toolchains only define it behind an opt-in macro, and strict standard modes may not define it at all. On those setups the tests fail to compile even though nothing in them is platform-specific. Please make the tests build portably on any conforming C++20 toolchain, with no special defines. Numerical results and test tolerances must stay exactly the same, and the files should stay clean under the project's formatter.

The example chain test computes angular frequencies, a cosine taper and a radiated-energy estimate using M_PI. The `corrected` helper uses it twice: once in the half-cosine edge ramp, `0.5 * (1 - cos(M_PI * edge / ramp))`, and once to turn bin frequency into `w = 2 * M_PI * f`. The two filter lambdas also use it, the 0.1 Hz six-pole high-pass and the 0.05–5 Hz band-pass, as does the `4 * M_PI * ...` energy expression. The file includes `<cmath>` and nothing else that would supply π. The metadata example test has the same dependency in `sphere_km` and in its checks of response amplitude and pole corners.

The underlying problem is that M_PI is a POSIX/XSI extension, not ISO C++. glibc exposes it by default, but MSVC needs `_USE_MATH_DEFINES` before `<cmath>`, and strict standard modes can hide it. So these tests compile only by accident of the platform.

One option is to define `_USE_MATH_DEFINES` in the build or at the top of each file, or to add a guarded `#ifndef M_PI` fallback. Either keeps a non-standard macro around and depends on include order. A project-wide π constant would be another, new indirection. The cleanest fix is `std::numbers::pi` from the C++20 `<numbers>` header. It is a typed `inline constexpr double`, and it needs no configuration. I'll include `<numbers>` in each file that uses it and replace every M_PI occurrence. The project probably already builds as C++20, but that needs a quick check of the build settings, because `<numbers>` requires it.

Numerically this should be a no-op. `std::numbers::pi` is a `double` holding the correctly rounded value of π, and M_PI's literal rounds to the same double. The expressions keep the same types and order of operations. The ramp weights, filter responses and energy magnitudes should therefore be bit-identical, and the tight tolerances elsewhere stay valid, such as the 1e-4 and 1e-5 in the metadata checks. Nothing changes meaning when M_PI sits inside a larger product like `2 * M_PI * 0.05`, because the macro expanded to a single literal anyway.

The longer spelling pushes some lines over the formatter's column limit. The declaration of `wl`, `wh` and `aw` in the band-pass lambda has to wrap `aw` onto a continuation line. The two single-line accumulation loops over `sum` also move their bodies to the next line, though they do not use π. The energy line still fits. These are layout-only edits, with no change to loop bounds or summation order. I also still need to search the rest of the sources for leftover M_PI uses, including non-test code, so the portability fix is complete rather than partial.

No new test is needed. The existing ones are the check: ExampleChain's ground-motion and energy-magnitude agreement, and ExampleMetadata's sensitivity and corner checks. They should pass unchanged with the same tolerances. The useful extra evidence is that they now build on a toolchain without `_USE_MATH_DEFINES` or GNU extensions, which shows the tests no longer depend on the macro.